The simulated climate chamber is too perfect to test clients against. Temperature and humidity follow whatever ramp rate is programmed, however steep, and every actual value it reports is exact. A real chamber has limited heating, cooling, humidifying and drying capacity. Its sensors are noisy, and opening the door lets the inside drift toward room conditions whatever the control wants. Clients that wait for tolerance, or compare readings, never meet these conditions in testing. The simulator should be able to model all three, and runs with the same settings should repeat exactly.

Today `Chamber::moveActuals` moves each channel's actual value toward `target(k)` at `rateUp` or `rateDown`, snapping straight to the goal when the rate is `kNoRamp` or more. `untilTolerance` and `rampRunning` use the same per-channel ramp rates, and `channel(k)` hands back the model value exactly. So nothing bounds how fast temperature or humidity can change, there is no disturbance, and reads are noise-free. The only thing that shapes the curve is the program's ramp. That is why a client can never see a chamber that falls behind its program.

I'll keep these knobs together in a `Physics` value passed to the constructor, with a default so existing callers and tests behave as before. It holds a rise and fall limit for channels 0 and 1, defaulting to infinity (`kUnlimited`), plus a noise amplitude of 0 and a seed. The key point is one choke point for "how fast may channel k move in this direction". A private `rate(k, up)` returns the ramp rate, capped by the plant limit only for k below 2 and only while started. `moveActuals`, `untilTolerance` and `rampRunning` all have to call it. If I patched only `moveActuals`, the event scheduling in `untilTolerance` would predict arrival too early, and `rampRunning` would disagree with what happens. Because the cap is a `std::min`, a `kNoRamp` ramp against a finite plant limit becomes a finite rate. The jump-to-goal branch then stops applying, which is right: the plant can't jump. With the default infinite limits the `min` returns the ramp unchanged, and `kNoRamp` behaves as today.

For the door I want drift toward ambient that is exact for any step length, since `sync()` may advance by arbitrary simulated spans. An exponential with time constant `kDoorSeconds` does that in closed form. A linear drift would need a rate, and it would overshoot or depend on step size. While the door is open, channels 0 and 1 ignore their targets. `untilTolerance` then returns `kForever`, because the set point can't be reached by control. Whether tolerance happens to be met is then only checked at the end of each step. `setDoorOpen` must `sync()` first, so the time before the change is computed under the old door state.

Noise goes into a separate `measured(k)` rather than into `channels_`. The noise must never feed back into the model or the tolerance logic. Each call makes a fresh draw. The generator is an `mt19937` seeded with `physics.seed` plus the chamber's index, so fleet chambers differ but a run repeats. The draw is scaled by 2^32 into [0,1) and mapped to ±amplitude. The `!(noise > 0)` test also covers NaN and skips the draw entirely, so the default consumes no random numbers.

Other places have to follow. The fleet constructor needs to take and forward `Physics`. The header needs the struct, the constants, `<random>` and `<limits>`, `doorOpen()`, `measured()` and the new members. The code that answers clients for actual values should probably use `measured` instead of `channel().actual`, which still needs a look. Something also has to call `setDoorOpen`, likely a control command.

Tests should pin down several things. A steep ramp under a low rise limit must take gap/limit minutes, and `untilTolerance` must agree. The default `Physics` must reproduce the old behaviour exactly. With the door open, the actual value after t seconds must equal ambient + (start − ambient)·exp(−t/120), whether advanced in one step or many. `measured` must stay within the amplitude, repeat for the same seed and index, and differ across indices.